Selecting the tag under the caret (double click, F8, MATCHTAG) is slow deep in a large page. This is worst after an edit near the top, when the text before the caret may be the whole document. Each widening of the search copies and line-counts all of it again. It should cost about what the tag itself needs.

Right now `copyFromTagAnchor` returns only the text from the last known anchor up to the caret. On every pass of the window loop, `getseltag` then builds `behind + copyAhead(...)`, so the whole part behind the caret is copied into a fresh string each time. `LineMap` is also built over everything from the anchor to the tag's end, so it counts lines across what may be 50 MB. I'll have `copyFromTagAnchor` take `bytesAhead` and make one copy from the anchor to the end of the ahead window. It also returns `caretAt` in UTF-16 units, counting one per non-continuation byte plus one more for four-byte leads, and it reports `atEnd`.

The window end has to back off continuation bytes so no character is split, but never below the caret. `bytesAhead` is treated as at least 1. When the end is at or before the anchor, the result is empty with `caretAt` at 0. In `getseltag`, the line map starts at the line start before the earlier of the tag's open and the caret, stopping at `\n` or `\r`. Lines are placed relative to `caret.line`, and `start.column` is added only when the map starts at offset 0 and the place is on its first line. `copyAhead` is probably still used elsewhere, which needs a check. Tests should pin the positions found with multibyte text, with CRLF endings, and with the anchor on the caret's line. The benchmark should read the page once before timing, so the repeated readings start from the anchors that first reading finds.